Single-key profile edits in these tests go through a one-off per-key setter, while batch edits already have their own path. The tests should exercise the same write path that real callers use, so that the byte-exact preservation and UTF-16 round-trip guarantees are checked on the code that ships.

The parameterized ProfileEdit test and the Utf16FilesStayUtf16 test both call profile::SetValue with a section, key and value, then compare the Encode output. There is also a test called OnePassOverManyKeysIsOnePassPerKey, so the library probably has a batch entry point, WriteStrings, taking a span of ProfileString entries. I am moving callers onto that function and probably retiring SetValue, so these tests have to call it too. Keeping a wrapper just for tests would leave the batch path untested for the single-entry case. I will build one const ProfileString on the stack and pass it as a span of length one using {&entry, 1}, which avoids allocating a vector.

The expectations stay as they are. Each case's after bytes must still match exactly, and the UTF-16 file must still start with the FF FE marker after encoding. That shows a one-element batch behaves like the old single-key edit. Before removing SetValue, I still need to check for any other callers of it in the project.